Some lines in the demo-data seeding code in `main` run past the width the project's formatter allows. Examples are the goods list, the long `insert into shdzb` statement and its chain of `.arg()` calls. Several other files have the same problem, such as one-line `case` labels and long parameter lists. These lines trip any format check and make later diffs noisy. The code should be brought in line with the formatter's layout. Nothing it does should change: the generated SQL text and the seeded rows must stay exactly as they are.

Right now `main` builds sixty demo rows for `shdzb`. For each row it takes a `QStringLiteral` template with placeholders `%1` through `%10`, fills it through a long `.arg()` chain and prepends the result to `sql` before `admin.exec(sql)`. The template is two adjacent literals on two very long lines. The chain is indented to line up with that line. The date-plus-sequence argument also sits on a single line well past the limit, and the `goods` initializer wraps at a different point from what the formatter would pick. None of this is a bug. It just doesn't match the formatted style the rest of the tree is moving to.

I want to rewrap these statements the way the formatter would, not by hand in some other shape. The same pass is reformatting other files in the same style, such as the switch statements with one `case` per line and the wrapped lambda parameters. Following one tool keeps everything consistent and lets a format check stay quiet afterwards. So `sql.prepend(` opens its own line. The literal moves inside with a deeper indent, and the `.arg()` chain hangs off it. The `yyyyMM` concatenation breaks after the `+`.

The one part that needs care is the SQL literal. To fit the width, the second string piece has to split, so `"%9, "` and `"%10)"` become separate adjacent literals. Adjacent literals concatenate at compile time, even inside the `QStringLiteral` argument, so the finished template stays byte-for-byte the same. That includes the space after `%9,` and the `%7 9:00:00` fragment. I also have to keep the order and count of the `.arg()` calls exactly as they are. `%10` must still be filled by the last call, the `i % 3 == 0` one, and nothing should slip between `%1` and `%10`. The goods entries must keep their order, because rows pick items by index.

To verify, the seeded database should come out identical: the same generated statements for every `i`. That covers `lsh`, the `No.` bill numbers, customers, handlers, totals, dates and the three status flags. A quick check is to compare the `sql` list before and after the rewrap. Existing tests that compare exact SQL strings should pass unchanged, since those are only being rewrapped too.